The in-game scene gives state 3 the name kLevelEnd, but that state only covers the failed sequence. Reaching the end of the map leads to the results state instead. The scene also defines its own screen width and a set of per-tier and per-level tables that belong with the shared game rules. The state's name should say what it means, and the scene should use the shared game width instead of a private copy, so the two can't drift apart.

Today paint() and paintBackground() branch on kLevelEnd for the overlay and menu drawing and for skipping the background once subStep reaches 9. The divider line between the two views is drawn from 0 to kScreenWidth, a class constant set to 240. kViewWidth is a separate 240. In the playing update, state goes to 3 only when levelLost(a) or levelLost(b) is true. Both runners passing the end leads to kResults, so "level end" is misleading. I'm renaming the enumerator to kLevelFailed, and the menu substep kMenuBackToLevelEnd to kMenuBackToLevelFailed. The numeric values stay 3 and 14, so behaviour doesn't change.

I'm dropping the private kScreenWidth and kScreenHeight. The scene gets the width from gamerules::kGameWidth through the GameRules header, and kViewWidth is defined from it. In the paint file I add a using-declaration rather than qualifying every use. The tier resource tables, kTiers and kItemsPerLevel also come out of the class. Any remaining users of them, and of the Game::progressIndex and unlockIndex helpers the playthrough test now reaches through gamerules, still need checking. Tests need the renamed identifiers, and the playthrough test also needs the GameRules header for the index helpers. They should still pin the lost-runner frame to state 3 and the return from the failed menu to step 8.